The scraping text tests call the eBay scraper through an `ebayScraper` object they do not create. Each test reaches out for that shared instance rather than receiving it from a test fixture. I want these tests to get their scraper the same way the other scraping tests do, from the common scraping fixture, so they no longer depend on an object defined outside the test. The suite name the tests run under must stay `ScrapingText`, so existing filters and reports still find them. Every expectation should stay as it is.

The text tests are plain `TEST` cases in the `ScrapingText` suite. Several of them call member operations on `ebayScraper`: `containsText`, `replaceAllText`, `replaceFirstText` and `stripSpaces`. Others use only free helpers such as `scraping::cutAfter` and `scraping::cutBefore`. Because these are plain tests, `ebayScraper` can only resolve to a name at namespace or global scope. That means the tests depend on an instance they neither own nor can see being set up. The scraper class is now documented as having no fields, with every operation a const member that reads only its arguments and the files, browser and windows they name. So there is nothing to share between tests, and a per-test instance held by a fixture costs nothing. The scraping fixture, `ScrapingTest`, probably already exposes an `ebayScraper` member for the other scraping tests. I still need to confirm its exact name and constness before I rely on it.

The obvious move is to switch these tests to `TEST_F(ScrapingTest, ...)`. That would rename the suite, though, and break anyone filtering on `ScrapingText`. It would also merge these cases into another suite's output. Another option is to construct a local scraper inside each test, but that repeats the same line in every case and drifts from how the other tests get theirs. Instead I can introduce a type alias inside the anonymous namespace, `ScrapingText` for `ScrapingTest`. `TEST_F` needs the suite name to name the fixture type, and an alias satisfies that. The suite keeps its name while the tests derive from the shared fixture.

Every test in this file has to move to `TEST_F`. That includes the ones that only call `scraping::` free functions, because googletest rejects a suite that mixes plain and fixture tests. The same suite name also cannot map to different fixture types across translation units. I still need to check that no other test file declares `TEST(ScrapingText, ...)`, or a different `ScrapingText` type, which would then clash. The helper structs `ContainsCase` and `NumericCase` sit in the same anonymous namespace and are unaffected.

Beyond this file, whatever global `ebayScraper` the tests used probably goes away or stops being visible to them. That needs a look in the test support code, so that nothing else silently keeps relying on it. The fixture itself must be visible in this file, likely through an include it already has. I should verify that too.

The expectations themselves are the specification and must not change. `containsText` treats an empty needle as always matching and sees bytes after an embedded NUL. `cutAfter` keeps the text from the marker's second character and returns the input unchanged when the marker is absent. `cutBefore` returns empty when there is no marker or when the marker leads. The replace operations take the replacement before the pattern. `stripSpaces` drops only blanks, and the numeric checks accept only digits and points. If all of these pass unchanged under the fixture, the behaviour is preserved and the dependency on the outside instance is gone.